The effect-chain resource ids (the .qfc file filter, the "not a valid chain file" message, and the list of records a chain file named but that were not loaded) are declared separately in the chain bar and the batch wizard page. They should come from one shared place, so both stay in step and tests can refer to them directly.

Right now the batch target page loads a chain and, when some records were skipped, warns through AfxMessageBoxFormatted using IDS_LEFT_OUT. That id is a static member of CBatchTargetPage, and the same value, 40611, also sits in the chain bar's anonymous namespace. IDS_CHAIN_FILTER and IDS_NOT_A_CHAIN are duplicated in the same way. Two copies can drift apart, and a bare name like IDS_LEFT_OUT does not say which feature it belongs to. The processing ids header already holds the chain-related IDS_CONFIRM_PLUGIN_PATH, so I move the three chain ids there and rename the warning to IDS_CHAIN_LEFT_OUT. I drop the page's members rather than keeping them as aliases, because aliases would leave two names for one id.

In this file that means including processing/ProcessingIds.h and using IDS_CHAIN_LEFT_OUT for both the message id and the text it loads. The message keeps its path and names arguments and its MB_OK | MB_ICONWARNING style. The chain bar changes the same way. The batch page test also has to stop qualifying the ids with Page:: and use the shared names. It should pin down that the open dialog's filter matches IDS_CHAIN_FILTER and that a bad file raises exactly IDS_NOT_A_CHAIN.